When the QR creator's Action button opens the share sheet, the screen rendering shows nothing for it. The activity view controller is in the view hierarchy, but nothing draws it, so a screenshot looks as if the tap did nothing. The share sheet should appear the way the platform shows it. The screen should dim, and along the bottom there should be a rounded panel of activity tiles: sharing activities in one row and other actions in a second row, each tile with an icon or initial and a title under it. A Cancel button in the tint colour should sit below the panel. This matters because screen-render tests and users checking the host's images need to see the sheet.

Today the painter for alerts and action sheets draws two kinds of presentation. One is the centred alert and the other is the bottom sheet. In drawSheet, the cancel buttons go in their own rounded white box along the bottom, kSheetMargin above the screen's edge. The grouped buttons stack above it. Nothing in the painter knows about an activity view controller, and probably the controller has no view of its own that draws anything. That is why presenting it leaves the screen looking unchanged.

I want the share sheet drawn by the same painter. It should reuse the margins, the panel colour, the line colour and the rounded-rect helper, so it looks like a sibling of the action sheet. The cancel box in drawSheet is exactly what the share sheet needs under its panel. I'll pull it out into a helper that draws the box and returns the y where the panel above it must end. If there are no cancel buttons, the helper returns the bottom margin line. drawSheet then keeps its behaviour and just calls the helper.

The painter should not walk the controller while drawing. I'll split the work in two. tilesOf turns an ActivityViewController into a plain list of tiles, each with a title, an optional image and whether it is a share activity. drawShareSheet draws that list. For each available activity type, a matching application activity supplies its own title, image and category. Any other type goes through a fixed table of the system activity types, which gives a readable title and marks Message, Mail, the social posts and AirDrop as share activities. An unknown type falls back to the raw type string as its title, with no image, and is treated as an action.

In drawing, share tiles go in the first row and actions in the second. Empty rows are dropped, and if no rows are left I draw only the dim and the Cancel button. Each tile is a rounded square with a thin kLine edge. If the tile has an image, I draw it aspect-fit inside the square in the tint colour. If not, I draw the first character of the title. That first character must be a whole UTF-8 sequence, not one byte, so CJK titles don't render as broken glyphs. I'll judge the sequence length from the lead byte. I only take it when the title is non-empty, because front() on an empty string is undefined. Titles sit under the tiles, centred, at most two lines. Rows run horizontally at a fixed step, and tiles past the panel's width are clipped to the panel rather than wrapped. A hairline separates the two rows.

Outside this file, the controller needs a loadView that installs a full-screen view. That view should hold the controller weakly to avoid a retain cycle and call tilesOf and drawShareSheet in drawContent. It also needs flexible autoresizing so it follows the screen. The header must declare Tile, tilesOf and drawShareSheet. I also need ViewPainter's imageRect and drawImage to be usable from here, so that needs a look.

A screen-render test should generate a code, tap Action, and confirm that the ActivityView is in the screen description. It should check that a band near the top is noticeably darker than before. Along the bottom it should find plenty of panel-grey pixels, a good amount of white from the tiles, and some tint-coloured pixels from the Cancel button.